The C++ sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Includes are grouped differently from file to file: project headers sometimes come before the standard and system ones, sometimes after. Switch cases and short function bodies are sometimes squeezed onto one line and sometimes not. Every touched file ends up with unrelated whitespace noise in review. I want the whole tree (platform code, tools, tests) put into one formatter-driven style, with no change in behaviour, so that future reviews show only real changes.

Right now each file follows whatever its author liked. In the files tests, `Write` returns a `WriteFile(...) && written == text.size()` expression on one very long line. Several `EXPECT_EQ(INVALID_HANDLE_VALUE, Open(...))` calls and the `/dev/full` `CreateFileA` call run past the width used elsewhere, and so do the vector literals in the wildcard and logical-drive tests. In the files implementation, `IsReadOnlyFile` has its whole body on one line, while the `OpenFile` signature, the disposition check and the `ftruncate` condition all overflow. In the reg tool, `TypeName` puts every `case` and its `return` on a single line. The include blocks also agree: the reg tool, the test and the implementation all list project headers first, ahead of the standard and system ones.

None of this is a bug. It is drift that builds up because no style is enforced. Fixing it by hand, file by file, would only move the drift around. So I am running the formatter over the tree with a single configuration: a fixed column limit, no short functions or case labels kept on one line, and includes sorted into blocks with system and standard headers ahead of project headers. The result is mechanical and can be reproduced, which is the whole point. Anyone can run the same tool and get the same bytes.

The include regrouping is the one part that could change meaning, so I want to think it through. In the implementation file, `platform/files/Files.h` is treated as the main header and stays first, so that file still proves the header compiles on its own. `FileObject.h` and `ShareLock.h` move below `<mutex>`. In the reg tool and the files test, the project headers, including `tools/reg/RegFile.h` and `platform/files/Files.h`, now come after the standard ones. That only matters if one of those headers quietly relied on something included before it. In that case the header would break when included alone, which it should not. If the build fails, I fix the header rather than the order.

One output looks odd. The test's `struct stat shm {}, here {};` turns into a brace split across two lines followed by `here{}`. It reads badly, but it is the same declaration with the same zero-initialisation. I am leaving the formatter's output alone rather than special-casing it. I could split it into two declarations later if it bothers anyone. Elsewhere, ternaries such as the `CREATE_NEW`/`EEXIST` error choice, and long string concatenations such as the temporary-file name in `CopyAcross` and the `ValueLine` result, are only rewrapped. Operands and order stay as they were. The long comment above `Confirm` is rewrapped too, with its text unchanged.

This has to reach every source file at once, not just the ones I happen to be editing. Otherwise the next unrelated change will pick up formatting churn again. That includes the temp-file code in `ValueGetter::GetTempFilename`, whose settings lookup and `CreateFileA` reservation call are only rewrapped. I will not touch the meaning of any line, and I will keep string literals and test expectations byte-for-byte the same.

For verification, no new test makes sense, because behaviour is meant to be identical. The existing suite is the check: the sharing, exclusive-open, write-fault, cross-filesystem move, wildcard and logical-drive tests should all pass as they did before, and the whole tree should compile cleanly after the include reordering. I also want to run the formatter a second time and confirm it reports nothing left to change, so the style stays stable.